A process that attaches to several MIBs in turn, such as the node starter, cannot reliably start processes in any MIB except the first one it attached to. After it moves to another application's MIB and issues a start, the record, the instance checks, the dispatcher lookup and the lock still go to its own first MIB. The process may then get a record in the wrong place or be refused. Starting a process should act entirely in the MIB the target was looked up in, so a multi-MIB starter can bring up each application's processes where they belong.

Every MIB access in the start path passes a literal 0 as the MIB index. That covers `highest_instance`, `check_instance_mix`, `define_slot` with its `mib_lock`/`mib_unlock`, the record lookups in `start_loop` and `start_with_record`, the unmanaged branch's `CQEVMIBLock`, and `remote_create_process`, which looks up `QEV_DISPATCHER`, sends to it and reads back the pid. Another part of the tool named this same 0 `kOwnMib` and described it as the process's own MIB, as opposed to the current one. For an ordinary tool the two are the same MIB, so nothing goes wrong. The node starter breaks that assumption. It selects another MIB, and its target is then looked up there, but the start code keeps defining records, taking the lock and finding the dispatcher in the MIB it attached to first.

The cause is simply the wrong index, so I replace each 0 with `kCurrentMibIndex`. The descriptor mapping in the send path already resolves that index to the current MIB's own descriptor. I considered selecting the own MIB explicitly around each call, or passing a MIB index down through `StartValues`. Both add state that can drift from what `select_mib` chose. The current index always follows the selection, and the target lookup already depends on it, so using it keeps record, lock and dispatcher in step without new plumbing.

Consistency inside each step matters more than any single call. In `define_slot` the lock, `op_define_process_slot` and `SetMode(kModeStarting)` must all hit the same MIB, otherwise the slot is defined under a lock that does not protect it. In `remote_create_process` the dispatcher slot found in one MIB must be used with `record_of` and `send_to_process` in that same MIB, or the request goes to an unrelated process. The `several` loop calls `op_find_process` again on each pass, so it must keep querying the current MIB too. `local_create_process` calls `qe::op_set_facility(slot, nullptr)`, which takes no MIB index. I still need to check which MIB it uses, because it receives a slot of the current MIB.

A few other places need the same correction. `local_create_process` reads and stores the log file name and takes its lock with 0. `op_print_responses` uses `kOwnMib` for its lock and for reading messages. Responses to a command sent in the current MIB should be read from the current MIB, so I change that too, drop the constant, and update the header comments on `op_print_responses`, `process_wait` and `slot_process_alive` to say "current MIB".

Tests should pin the behaviour from the outside. After the starter selects another application's MIB and starts a process, the record, with its name and pid, must appear in that MIB. The test's own MIB must gain no record except the starter's `QEV_STARTUP`. A helper listing "slot name pid" for every record in use but the starter's own makes that easy to compare. An instance-mix refusal or a highest-instance choice should also reflect records in the selected MIB only.

Clean-up needs care as well. Processes started in the other applications' MIBs have to be ended at teardown, so the fixture should remember those MIBs and kill their record processes. An unmanaged start calls `Init()` on its record, which leaves the process running with no record pointing at it. The test therefore has to keep that process's pid and start stamp and kill it at the end only if it is still the same process.